The prepare, find and batch command-line tools each carry their own copy of the same argument handling: scanning options, telling switches from options with values, parsing numbers, lists and counts, and printing the options table in the help. The copies have drifted apart. Batch says "wants" where the others say "needs", and its help is built differently. Every fix has to be made three times. The tools should share one implementation, so they accept arguments the same way, print help the same way and word their errors the same way.

Today `run` in the prepare tool walks `argv` itself. It returns help on `-h` or `--help`, treats anything empty or not starting with '-' as a file, and looks the word up in the `Option` table from `optionTable`. It throws `PrepareError` for an unknown option or for a missing value, and takes the next word as the value. The local helpers `numberArg`, `positiveArg`, `countArg` and `split` then check each value. `printHelp` pads each option to a 27-column field and appends the default in brackets. The find tool has a near copy of all this with a 26-column field and its own `FindError`, plus a `numbersArg` for comma lists. Batch keeps a different `Option` struct with no default text and patches the `--jobs` help line by hand.

I will move this into one shared command-line module that each tool includes. It will hold `Option` with a default-text field, `printOptions(out, table, width)`, and `scanArguments(argc, argv, table)`, which returns the positional words, the options in order as name/value pairs, and a help flag. It will also hold the value checks `numberArg`, `positiveArg`, `listArg` and `wholeArg(option, value, low, high)`. Each tool keeps its own if/else chain over the scanned pairs, because that is where its meaning lives. Only the mechanics move. I considered a callback or registration API for each option. It would force every tool to be rewritten at once for little gain, while a flat list of pairs slots into the loops that already exist.

The prepare tool then changes in a few places. `files` becomes a reference to `args.positional`. `split` becomes `listArg`. The `--strands` and `--length` counts go through `wholeArg` with bounds 1 and 1000, the same range `countArg` enforced. The help column stays at 27 and find's stays at 26, so the help output should look the same. Batch gets an `optionTable()` that puts the `--jobs` default into the default-text field, lists the internal `--task` option with empty help, and takes the shared wording. That is why its test now expects "--jobs needs a whole number from 1 to 1024".

A few things need care. The options must stay in command-line order, because `--resolution` clears and refills the list and later settings override earlier ones. `listArg` must drop empty pieces as `split` did, so that `--resolution ,` still reaches "--resolution needs at least one value". A value that begins with '-' was always taken as the value, and the scanner should keep that. An empty argument used to count as a file. The order between help and errors may shift: before, an unknown option placed ahead of `--help` threw first, and I need to settle how the scanner treats that case.

The shared helpers cannot throw `PrepareError` or `FindError`. So I need to check that each tool's `main` catches whatever error type the shared code throws and still exits with status 1 and prints the message. Otherwise a bad number would change from a usage error into a crash. It is also worth checking whether `<cmath>` and `<sstream>` are still needed here, since `joined` still uses an `ostringstream`.

The tests should pin the shared messages for an unknown option, a missing value, a non-number, a non-positive number and an out-of-range count such as `--strands 0` or `--length 1001`. They should also cover that help exits 0 and that the option column in the help lines up at the expected width for prepare and find. Since the message wording for whole numbers is now shared, any existing prepare test that matches the old "needs a whole number, not" text needs a look.